Publishing the maximal dialectical arguments after a partial evaluation still walks every statement to ask whether it is maximal, and preparing a partial decision clears a per-statement mark array sized to the whole stage. When a change touches only a few statements of a large stage, these full passes cost more than the work that actually changes. The maximal selection should be able to give the indexes of the maximal statements in increasing order, kept current from what it decides again. A partial decision should do no work proportional to the stage size. The published results must stay exactly the same.

Today Decide resizes excluded_ and how_ to the statement count, collects the statements to decide, and decides each of them. On a partial evaluation, CollectStatementsToDecide first resets queued_ across all count entries before queueing the statements the graph marks affected or touched. The evaluator then builds maximalValues_ by looping over every index of statementValues_ and calling IsMaximal. Both loops are linear in the stage even when toDecide_ holds only a handful of statements, and that cost dominates small incremental changes.

I will keep a sorted vector maximal_ of the indexes not excluded, with an accessor the evaluator can iterate instead of the full loop. A full decision clears it and refills it with one pass after deciding. A partial decision updates it only for the statements in toDecide_. Before resizing, I record how many statements already had an answer, the smaller of the old excluded_ size and count. Only those earlier statements can skip the update when their answer is unchanged. A new statement starts as "not excluded" from the resize, so comparing old and new answers would miss it, and it must always be checked. The update does a lower_bound, then inserts or erases. Insertion in the middle of a vector is linear in the worst case, but it is a memmove over ints and only for statements whose answer flips or that are new and not excluded. I prefer that to rescanning excluded_, which is exactly the cost I want to remove.

For queued_, I stop reassigning it on partial evaluations. Instead I clear the mark of each statement in toDecide_ once its decision is done, and grow the vector only when count exceeds its size. A full decision still resets the whole array. That matters if a partial decision stops partway and leaves marks set: probably the evaluator follows such a refused decision with a full one, which wipes them. I should still confirm that this is the path taken.

The evaluator's PublishLists needs to use the new index list in the non-full branch. Tests should run a sequence of partial evaluations that add statements, make statements flip between maximal and excluded, and leave others unchanged. After each evaluation, the index list should equal, in increasing order, the indexes for which IsMaximal is true. Tests should also check that a statement queued in one partial evaluation is not silently skipped or wrongly requeued in the next.